The file name property editor's "..." button always opens a dialog that only accepts a file that already exists. That makes it useless for rows meant to name an output or log file that will be created later. Preset authors should be able to turn it into a save dialog, or into an open dialog that accepts a name that does not exist yet. These settings should be copied along with the preset's other settings, and the current behaviour should remain the default.

Right now `CreateDialog` hard-codes `QFileDialog::ExistingFile` and `AcceptOpen`, so no preset setting can loosen it. I'll give the filename preset two published properties, an accept mode and a file mode, stored in members defaulting to `AcceptOpen` and `ExistingFile`. Their `QX_DEFAULT`s will match, so existing presets behave as before. The setters follow the pattern of the existing ones: return early when nothing changes, otherwise call `Changed(false)`. `Assign` must copy both new fields, or cloned presets silently lose them.

I won't pass the file mode straight to the dialog. The row holds exactly one file name, so `ExistingFiles`, `Directory` and similar modes make no sense here. I'll map everything to `ExistingFile` except two cases, which get `AnyFile`: an `AnyFile` setting, and a save-mode dialog, which must accept any name whatever the file mode says. The overwrite confirmation stays governed by `Options` (`DontConfirmOverwrite`), so I'll document that in the header rather than add another switch.

A data-driven test should cover both routes, save with `ExistingFile` and open with `AnyFile`. It should check that the dialog appears with the expected accept mode and with `AnyFile` as its file mode. It should also check that a name not yet on disk, typed into the file name edit, lands in the inspected property. Accepting such a name may need `done()` called directly, so the dialog's file system model doesn't hold things up.